The VFP (folder of tables) provider still reports its errors in English, while the rest of the database layer is moving to Chinese. These are the errors for PACK with no table in use, an unknown table name, a missing Data Source and a missing folder. Users see a mix of languages. These messages should be in Chinese and worded the same way the other providers word the same failures.

Today the VFP provider builds its own English strings. PACK without a named table and with nothing in use throws "No table is in use to pack.". TableOf throws "The table \"%1\" does not exist.". ConnectVfp throws English text for an empty Data Source and for a folder that is not a directory. Other providers now take shared wording from helpers: NoDataSourceMessage is used by Firebird and Jet, and NoSuchTableMessage is available too. So the cleanest fix is to call those helpers rather than translate each string locally. That keeps "连接字符串没有给出 Data Source。" identical across providers. For the missing folder I'll use dbf::MissingFolderMessage, which probably lives with the dbf reader code; I still need to check that it exists and is reachable from here. The PACK message is specific to this provider, so it stays an inline literal, now in Chinese.

The conditions themselves do not change: an empty captured name still falls back to inUse_, and the folder is still tested with isDir. Tests that match English fragments from this provider will need their expected text updated. A test should check the exact Chinese message for a missing table and for a missing folder.